The saved index's default location is fixed to a Linux cache path that the index-file code works out for itself, and --help always names $XDG_CACHE_HOME/swp-host/index. On Windows, the default should be %LOCALAPPDATA%\swp-host\index, and the help should name each platform's real default.

Today the index-file code declares index_file_default_path(), which returns $XDG_CACHE_HOME/swp-host/index or ~/.cache/swp-host/index. The --index-file option's help hard-codes that XDG string. Meanwhile this folders header already answers, per platform, where settings and the plug-in live. It also offers HOST_FOLDERS_HELP_* strings that --help uses. The index default belongs beside them, so I'm moving it here as default_index_file_path(). The Windows side builds it from local_app_data_folder(). I'm also adding HOST_FOLDERS_HELP_INDEX_FILE so the option table shows the correct default on each platform. Keeping a separate helper in the index-file code would leave two places that each decide where the default lives.

Callers of the old index_file_default_path() probably need to switch to the new function, and the POSIX implementation of this header has to define both new names. On Windows, the files help gains an entry for the saved index. A test should check that the default path ends in swp-host/index under XDG_CACHE_HOME, that it falls back to ~/.cache when XDG_CACHE_HOME is unset, and that the Windows default sits under %LOCALAPPDATA%\swp-host.